The curve-shaping stage of the Colour engine's per-frame processing is too slow. It runs eight curve evaluations and then two cascaded smoothing filters per channel, four steps each, one channel after the other. I want it cheaper per frame, so that every Colour product benchmarks better at 48 kHz stereo. The output must stay the same, and the filter states must never drift into the denormal range.

Today `process` fills `shaped` point by point, with channel c's four interpolated points at 4 c + k. It runs the curve over all eight points. Then, for each channel, it calls `lowPass` twice per point, chaining `first[c]` into `second[c]` with `smoothing.step`. So each channel's eight dependent filter updates run in strict series, and the two channels never overlap. I expect `lowPass` also guards against denormals on every call, which is wasted work inside such a short chain. That needs a look before I rely on it. I'll interleave the layout to 2 k + c, so each step can update both channels side by side. The states go into locals `f` and `s`, updated with the step in double and cast back to float, and are written back once per frame through `flushed`.

Flushing once per frame is enough because of the comment's bound: four steps shrink a state by at most 0.52^4, so a state of at least 1e-20 can't reach the denormal range before its flush. I still need to check that my inline update matches what `lowPass` computes, including precision and rounding order, or the output will shift. `previous` and the write of `second` into `x` stay as they are. A test should compare outputs with the old per-channel path across curves and step values. It should also confirm that states decaying from silence never hold denormals between frames.